When an atomic save's target is a symbolic link, the save renames the temporary file over the link. The link itself is replaced instead of the file it points to. Saving to /dev/stdout redirected into a file, or to any linked file, breaks the link. Saves should write through the link. A link that points nowhere should be refused with a clear reason.

Today WriteFileAtomically refuses folders, devices and pipes through NotARegularFileUtf8. Any other path gets a temporary file beside it and is renamed over. A symbolic link to a regular file passes that check, and the rename then swaps out the link rather than its target. One way would be to write in place when the target is a link. That gives up atomicity, so I want to resolve the link first and do the usual temporary-plus-rename next to the real file, which leaves the link standing. I keep the caller's name as `named` for the regular-file check and work on a resolved `path` after it.

A dangling link needs its own reason, so I am adding kLinkToNothing to the header next to kNotARegularFile. The comment on WriteFileAtomically should say links are written through. The Russian translation table needs a matching phrase. Windows probably stays as it is. Tests should cover a link whose target gets the new contents while the link survives, and a dangling link that returns CannotCreate with the new reason.